Exporting a vCard book loads the whole book into memory, with every card's extras, before any of it is written out. A .cir book is already streamed block by block. vCard books should stream the same way, so memory stays small however big the book is. Output must not change, and a damaged book must still not be exported at all.

Today WriteVCardBook asks the RecordSource for its whole ExtrasColumn once, through records.Extras(). Inside the ForEachRun loop it then looks up each card's TExtras with column->Get(index + i). That works only when the source has a fully materialised column. A sieved vCard book read card by card has no such column to hand out. So I am replacing the column accessor with per-record questions on RecordSource: ExtrasAt(index) for one card and HasExtras() for whether any exist. A streaming source can answer both from the block it currently holds. The writer's logic stays the same. A null TExtras together with a text block that memcmp matches to TAdatlap::Zeroed() is still skipped.

Every other user of Extras() has to move over too. WriteCsv and ComingBirthdays both use it, and ComingBirthdays also checks extras->Any(). Export now dispatches on HasExtras(). The export command also needs to read the book for damage first, so that no card goes out before the book is known to be whole. Tests should compare vCard 3.0 and 4.0 and CSV output from a streamed book against the old whole-book output. They should also check that a truncated book produces no output at all.